The command line needs its print commands (form 369, work papers, format positions) carried out by a separate printing program. When installed under a prefix, that program lives in libexec/kapred. Run from there, it must still find the shipped templates and the agency libraries. kapred-cli must also be able to locate the printing program to hand print commands to it.

Today installation() takes the running executable's folder and resolves the templates and system libraries from it with the install-relative paths KAPRED_INSTALL_TEMPLATES and KAPRED_INSTALL_SYSTEM. If the templates directory exists there, it returns those. Otherwise it treats the layout as portable and returns the folder itself plus folder/"sistema". Those relative paths assume the executable sits in bin. A printing program installed in libexec/kapred would resolve them one level off and miss the templates. It would then fall back to the portable layout wrongly. The struct also has no field saying where the printing program is, so kapred-cli has nothing to hand off to.

My plan is to compute a candidate bin folder from the executable's folder with a new relative path. I then go forward from that bin with the printing path. If the result normalizes back to the executable's folder, I am the printing program and I use bin as the base. Otherwise I use the folder itself. Checking this round trip avoids guessing from folder names.

The templates and system paths then resolve from that base, and so does the new printing path. The portable fallback puts the printing program in the same folder. Before relying on this in the portable case, I still need to check that the build lays out kapred-cli-print beside kapred-cli.

Tests should pin down three layouts. From bin, the templates and printing path resolve as before. From libexec/kapred, the same templates and system paths come out. A portable layout gives the printing path as the folder itself.